The rules that decide whether a field's value matches a locate request (exact, beginning or anywhere; case folding; trailing blanks ignored; numbers and dates compared by value on an exact match) live inside the locate search code. Other widgets that need the same matching cannot use them without pulling in the whole locate search, or they end up with their own copies that drift apart. The matching rules, the request and match kinds, and the number/date field checks should be available on their own. Locate search should keep behaving exactly as it does today.

Right now this file holds three things besides the search itself. It has two anonymous-namespace helpers, IsNumber and IsDate. IsNumber classifies ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftLargeint and ftAutoInc as numeric, and IsDate accepts ftDate and ftDateTime. It also has the public FieldMatches. The locate header declares FieldMatches alongside TLocateMatch and TLocateRequest, so anything that wants the matching rules has to depend on TLocateSearch too. The matching logic is not specific to searching, so I want it in a header of its own that the locate header includes. That way existing users of TLocateRequest and FieldMatches keep compiling through the same include.

EngineCondition still has to know whether a field is a number or a date, to decide when the engine can take an exact match. I don't want private duplicates of IsNumber/IsDate here, because a second list of numeric types would drift from the one FieldMatches uses. So it switches to the shared predicates, IsNumberField and IsDateField, which the moved code exposes. The condition itself stays the same. A string field, or an exact match on a number or date, goes to the engine. Everything else returns "" so the records are walked. An empty value with a non-exact match still gives ".T.".

The move must not change behaviour in the edge cases. Exact numeric matches use a tolerance of 1e-9 times max(1, |wanted|), and a null field never matches. An exact date match with a blank (trimmed) value matches only a null field, and other dates compare by whole day via floor. Text uses AsString for string and memo fields and Text() otherwise, trimmed on the right. The request value is right-trimmed only for an exact match, and both sides are upper-cased with AnsiUpperCase when case does not count. An Anywhere match with an empty value always matches. I'll also check whether this file still needs <cmath>, <algorithm> or the rtl string helpers once FieldMatches is gone, and whether other callers referenced the old declarations directly.

Tests should pin FieldMatches across all three match kinds for string, number, date and null fields, including the float tolerance and the blank-date case. They should also check that EngineCondition still returns "" for a Beginning match on a number field and builds a condition for an exact one.